The README that ships in a bundle says nothing about rehearsing the update with --dry-run, though bundles now carry the simulated drive layer for it. The person at the drive needs to learn from the README that the switch exists, that it runs against the simulated drives, and that it writes to no drive.

Today the "Starting" section of the README built by Starting(f, target) describes how the update starts and the /lfo switch. When f.writesExitCodeFile is set, it also says where the exit code file lives, with a separate path for Windows and for Linux. Nothing mentions --dry-run. The bundle now ships the simulated layer beside the program: libaspi-sim.so on Linux and sim\wnaspi32.dll in the Windows zip. A switch that the reader can't find out about isn't much use, so the README should name it and name the file it depends on. Then a missing file is easy to spot.

I add one sentence right after the /lfo line, in the same switch-by-switch style. It picks the simulated layer's path by the same `windows` flag that already chooses the exit-code path, so each README names the file that actually ships in its archive. The sentence is unconditional, because every bundle now carries the simulated layer. A test should check that the Linux README names libaspi-sim.so, that the Windows README names sim\wnaspi32.dll with its backslash, and that the sentence comes before the exit-code file note.